Ctrl+mouse wheel zoom in the viewer works only when the wheel message reaches the main window. When the pointer is over the grid or the tree, the control takes the wheel first and scrolls, so the viewer does not zoom. Ctrl+wheel should zoom the whole viewer no matter which control is under the pointer. The viewer tests should pin this down. They should also check that the Text tab's pane actually shows the file's text, not merely that it becomes visible.

Today the subclass handlers for the tab, grid and status bar only offer WM_KEYDOWN to the viewer, through OfferKey. WM_MOUSEWHEEL, like many other messages, goes to the control's own procedure. A Ctrl+wheel over the grid or tree is eaten as scrolling, so the zoom handling in the main window's WM_MOUSEWHEEL never runs. The same logic should decide for both keys and the Ctrl-wheel, so I am generalising the key hook into one OfferToViewer that takes the keys and the Ctrl-wheel. I am not adding a second path per control.

Ctrl counts as down if either GetKeyState or MK_CONTROL in the wParam says so. Tests send the message directly without any physical key. In the grid, the offer has to come before EndCellEdit, so that a zoom does not commit an edit the way scrolling does. A plain wheel must still scroll and leave the zoom alone. The tree presumably needs the same hook, and that still needs a look.

In the zoom test I send one Ctrl-wheel-down to the grid and one to the tree. The test then expects the font height to step from 47 to 45. A plain wheel on the main window stays at 47. In the settings test I also read the text pane after switching to tab 1 and check that it starts with "a: 1".